In the rich-text editor, the font box does not follow the caret, so it may show the wrong font. Choosing a family the font database lists with a foundry suffix, such as "C059 [UKWN]", writes that bracketed name into the text and then into saved files. Other programs do not recognise those names. The box should show the font at the caret, and only plain family names should reach files.

Today setButtonsFromCaret updates the bold, italic, underline and alignment buttons but never touches fontname, so the combo keeps whatever was last picked. fontnameChange puts fontname->currentText() straight into setFontFamilies. The font box is filled from QFontDatabase::families(), which can include foundry-qualified names, so those suffixes end up in the character format. When the caret moves, I will look up the caret format's first family. If there is none, or it is empty, which happens with a file that has no font table, I fall back to the document's default font family. I select that name in the box inside a QSignalBlocker, so that syncing the box does not call fontnameChange and merge a format back into the text.

The stripping of the suffix goes into one shared helper in the font box code, plainFamily. The box's list, the showFamily lookup, this editor and RichEdit's modelFormatOf can then all agree on what a name is. Stripping only in the editor would still leave the list and the file writer inconsistent. The helper trims the name and removes only a trailing " [...]" that comes after other text, so a name like "[odd]" stays as it is. Tests should pin down that stripping behaviour. They should also check that loading "{\rtf1 Hello}", or a file that uses an undefined \f7, writes a non-empty font name with no brackets.